The main window can open larger than a small screen, leaving parts off-screen. Dragging a disk image in can be treated as a move, so the source might delete the original. Pressing Enter in the start-address box with no file on show should do nothing.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever the mime data has URLs, and so does `dropEvent`. When a source offers both copy and move and proposes the move, for example with Shift held, the viewer agrees to a move. A viewer should only ever copy. I will refuse sources that offer no copy, force the drop action to copy, and apply the same check in a new `dragMoveEvent` override, since the action is negotiated again on every move. For sizing, the dialog is resized to the template size without regard to the screen. I want a helper that bounds a size by the screen's available area, less a title-bar height because the frame is not known before the window is shown. `PlaceControls` must then allow negative width and height deltas instead of clamping them at zero.

For Enter in the start-address box, I need to know whether a file, not a message, is on show. I will keep a flag that is cleared in `OpenImage` and `OnFileClose`, and probably set wherever a file's view is filled. The key handling still needs a look so that it checks this flag. Tests should pin down three things. A Shift drag that proposes a move must be accepted with a copy action. The window must fit the screen. Enter with no file shown must change nothing.